The path prompts and the options menu take the whole program state even though each one only reads the console and sets one or two option fields. That ties every prompt to the full state bundle and makes them awkward to reuse and test. Each routine should depend only on the pieces it actually uses.

Right now ask_database_path and ask_output_pathname take a Program_state. They use only state.console and state.options. The database prompt loops: it shows examples, reads a line and completes it into options.database_path. Then it tries to open the order-2 essential-set check file under the generated folder. If the open fails, it prints a read-error message and asks again. The output prompt asks once and stores the completed pathname. Neither touches status or anything else, so I'll change both to take Options& and Console& directly. That lets the prompt source drop its include of Program_state.hpp.

The same narrowing runs through the options menu. flip_index_base gets Options and Status_line, act_on_choice and options_menu get Options, a Dialogue and Number_Theory_M, and cases 10 and 11 pass options and the console. Callers elsewhere, such as choose_database and show_help, probably still need a look. The tests keep building a Program_state from the scripted console and pass state.options and state.console. They should still pin down the same things. A bad path leaves database_path empty after the retry. A path with blanks inside is kept whole with a trailing backslash and 7 lines of output. The output prompt asks once, with no check, and produces 13 lines.